In-place edits to step rows are only reported to observers after the fact, and every caller has to remember to report the change itself with the right range. Anyone keeping an undo history can't learn what the rows held before an edit. Observers should hear about every in-place edit both before and after, once for the whole range. Out-of-range parts should be ignored, and an empty range should count as no change.

Right now StepList hands out mutable references through editRecord and editRow. The caller then reports with recordsChanged or recordChanged, which clamps the range and calls afterChange. Observers only get rowsChanged, so a history keeper never sees the old bytes. The setters and writeRecord have the same gap. It is also easy to forget the report or pass the wrong range. FreeStepData and the renumbering helpers (renumberAfterInsert, renumberAfterDelete, lowerLinks, shiftSuccessLink, applyEndRule) each do the edit-then-report dance by hand. I'll replace the reference access with a template, editRows/editRecords. It clamps first..last, returns if the range is empty, tells observers before, calls the edit for each index in order, then tells them after. That way the before notice can't be skipped. The setters and writeRecord get a beforeChange too. Every caller of editRecord/recordsChanged has to move over. Some callers that don't appear in this change probably still use the old calls and need a look.

The test should pin down a few things. The before notice sees the old values. A range that runs past the end is clamped to 1..2 and reported once. The edit receives the real index, so row 2 becomes 9. An inverted range never calls the edit and tells observers nothing.